The member window does not hold still. When the user fills in a force and presses Valmis, picks a different support option, confirms bracket loads in the bracket window, or presses Laske or "Uusi pilari (palkki)", boxes appear and disappear. The information box goes away, a bracket summary is written, and the rest of the window rearranges itself around these changes. The window has been seen to shrink by 24 and by 94 px, and the mast-count box jumps 27 px sideways. Controls should stay exactly where they started in every state, so the user is never chasing a moving target.

The member window changes what it shows as the user works through it. Valmis reveals the buckling length and hides the information box. Support option 3 shows the mast-column boxes, and option 2 hides them again. Confirming the bracket window writes a summary that begins "N/Q  150.5" for the entries I have in mind. The observed symptoms are that the window shrank by 24 and by 94 px and that the mast-count box moved 27 px sideways. My guess is that the window's layout recomputes sizes whenever a child is hidden or shown, or when the summary text changes length. I still need to look at how the window builds its layout before I settle on the fix there.

Fixing one box at a time would miss the next control that drifts, so I want a check that covers every control at once. I will take a snapshot of the whole widget tree. The window's own rectangle goes first, followed by each child from findChildren in tree order, mapped into window coordinates. A control that is not visible to the window gets a null rectangle. After each state change I compare against the starting snapshot. A rectangle may become null or stop being null, because showing and hiding is the whole point, but any visible control in both snapshots must keep exactly the same rectangle. A layout-level assertion such as "the window size is unchanged" would catch the shrinking but not the sideways shift of a single box. That is why I compare every widget.

Some edge cases shape the comparison. Matching snapshots by index only works if the child list keeps the same length and order, so I assert equal sizes first and also require more than 40 entries, so the check cannot pass trivially on an empty tree. The failure message has to say which control moved. I will describe it by class name and label or button text, falling back to its object name, and print both rectangles. Without that, a bare index would be useless for debugging.

The test drives one realistic path. It types a force of 20 and presses Valmis, switches to option 3 and then option 2, opens the bracket entry through its "Pilarikonsolin kuormien syöttö" button and types five values, including some with several decimals so the summary line is long. Then it confirms, returns to option 1, runs Laske, and finally starts a new member. Six of the steps are followed by a comparison against the start.

The real fix is in the member window itself. Hidden boxes probably need to keep their room, and the summary label probably needs a fixed width so that long text cannot stretch or shrink the window. I will check whether the bracket window exposes the accessors the test uses, namely box(i) and confirmButton(), and whether the member window exposes bracketSummary(). I will add any that are missing. The test should pin down that the window size and every visible control's position and size stay identical through all these states.